The pairing end-to-end test quietly skips whenever the devbackend isn't built, the D-Bus session bus is missing, or no Secret Service is reachable. That makes a run with missing prerequisites look the same as a real pass. We want these cases reported through the project's shared "missing requirement" skip, so a CI run can treat them strictly. The backend startup boilerplate should also match the other pairing tests instead of being repeated here.

Right now initTestCase calls QSKIP when ZARVO_DEVBACKEND is empty and again when DBUS_SESSION_BUS_ADDRESS is empty. It then sets ZARVO_DATA_DIR, starts m_server and sets ZARVO_SETTINGS by hand. The pairing test body also uses QSKIP when secureStoreUnavailableReason() gives a reason, and the file ends with QTEST_GUILESS_MAIN. The other pairing tests (join CLI, pairing) are moving to a shared helper, startBuiltBackend, in the pairing support header. It sets ZARVO_DATA_DIR, returns false when ZARVO_DEVBACKEND is unset, and sets the error only when a built server fails to start. Alongside it come ZARVO_SKIP_MISSING and ZARVO_TEST_GUILESS_MAIN, probably from support/requirements.h, which the support header now includes. I'll use the same pieces here so the e2e test follows the same rules.

The ordering needs care. When startBuiltBackend returns false, I first check the error with QVERIFY2(error.isEmpty()). That way a backend that was built but failed to start is a failure, not a skip. Only when the error is empty do I skip as "not built". The D-Bus check stays ahead of the backend start, as it is now. The Secret Service message needs a byte array rather than qPrintable, so I'll join the two UTF-8 parts. A useful test would confirm that, with strict requirements on and the devbackend absent, the run reports a missing requirement instead of a pass. It should also confirm that a failed start still fails.